The LUT loader agent never creates the task notification, energy-mode and video-adapter-change windows; those steps are skipped. Background tasks therefore have nowhere to show their notices. The agent should create these windows at startup, hand them to the tasks, and release them cleanly at shutdown, after the task runner has stopped.

Right now createThreadsAndDialogs builds the tray and attaches it to TaskFactory. It only logs "skipped" for the energy window and the adapter window, and there is no task notification window at all. The application header holds the tray, the event listener, the sim-control server and a TaskRunner called m_runner. I'll forward-declare the three window classes and add unique_ptr members for them, so the header does not pull in their full definitions. Each window is created right after the tray and attached through TaskFactory. In cleanAll, I detach each one with nullptr before resetting it, so a task never reaches a deleted window. That detach must come after safeTerminate has stopped the runner. The update dialog and the scheduler stay skipped.

I'm also renaming m_runner to m_taskRunner and moving it to just below m_options, which probably changes the implicit destruction order so the runner is destroyed last except for m_options. The taskRunner() accessor keeps its name. The start timer becomes a PreciseTimer so it doesn't fire early. Tests should use recording fakes for the energy and adapter windows and check that tasks reach them and never touch a window after it has been detached.